The data-entry grids take anything the user types or pastes into any cell. Letters end up in amount columns and malformed dates in date columns, and nobody is told until the screen's checks complain later, or never. Each column should accept only what its kind allows. That means numbers written the way the screen's number fields take them, signed numbers where negatives make sense, dates, or free text for names and units. A refused entry should beep, and a tip beside the cell should say what the column expects. Separately, some name columns should widen to fit their longest shown text.

Today GradeED keeps a list, m_colunasTexto, of the (sheet, column) pairs marked with DefineColunaTexto. Its editEnding handler strips tabs and line breaks through LimpaTabulacoes. It then prepends an apostrophe to non-empty entries in those text columns so the sheet stores them as text. Every other column is unfiltered. The GridView turns whatever the user typed into a value, so "abc" lands in an amount column and "1.5" may be read by the sheet in a way the user did not mean. No column gets any feedback.

I want a per-column kind instead of a single text flag: Numero, NumeroComSinal, Texto and Data, with Numero as the default for any column not declared. DefineColunaTexto stays for existing callers and just sets the Texto kind. The list becomes a vector of pairs, and DefineTipoColuna overwrites an existing entry rather than appending a duplicate. Tipo(coluna, planilha) resolves sheet 0 to the one shown, since the grid callbacks only give a row and a column.

For enforcement I could validate in editEnding by hand. But the GridView probably offers a per-cell validator hook, setCellValidator, and an entryRejected signal, and that needs a look to confirm. Using it means pasted blocks and typed keys go through the same check. The number validators should be the same ValidadorNumeroED the number fields use, one for Positivo and one for ComSinal, so grid and field agree on separators. A ValidadorDataED covers dates. Texto returns no validator. I only react to entryRejected when its message is empty; otherwise the grid already has its own reason, such as a locked cell.

Accepted text still has to reach the sheet in a form it reads. arrumaEntrada cleans tabs as before and then leaves empty text alone. Texto gets the apostrophe. Numbers are parsed with LeNumeroUsuario, whatever the user's locale, and rewritten with a pt-BR locale, no group separator and shortest precision. Dates are parsed with ValidadorDataED::LeData and written as dd/MM/yyyy. If parsing fails I leave the text untouched, because the validator should already have stopped it.

For a refusal, recusada asks the matching validator for its Dica. For numbers that text also covers a dot used where a decimal comma belongs. I map the cell to its visual rect, with rows and columns shifted by one to model indices, and show a QToolTip at its bottom-left. The tooltip is deferred with a zero-delay timer so that the focus returning from the closing editor does not hide it at once. The tip is stored in m_ultimaDica so tests can read it through UltimaDica. The column-fit request is separate. DefineColunaAoTexto records a column and its width bounds. ajustaAoTexto runs on every recalcFinished, measures the display text of visible rows with the cell's font, adds 8 px for padding and gridline, converts to characters, and clamps the ceiling to the bounds. It only sets the width when it differs by more than 0.2, so it does not loop through recalcs.

The header needs the enum, the new declarations, forward declarations for the validators, and the inline DefineColunaTexto. ValidadorNumeroED needs Dica. A test should walk every open column of every grid on each screen family. Letters typed or pasted into a number or date column must leave the value unchanged and set a tip. Valid numbers and dates must be stored in the sheet's form. Text columns must still keep entries like "007" as text. A pasted block should go in whole or not at all.